In the module (paired devices) window, a click can arrive while the main loop's periodic pass is using the device, for example while it refreshes this very window and pumps events. Today such a click is silently dropped, the same way a click during an operation the user started is dropped. The user never started the pass and cannot see it, so Register, erase row, erase all, change name or default name sometimes just does nothing. Clicks that arrive during the pass should run once the pass ends. Clicks during an operation the user started should still be refused.

Right now each click handler in this file (onRegisterClicked, onEraseRowClicked, onEraseAllClicked, onChangeNameClicked, onDefaultNameClicked) builds its own DeviceOperation and returns if it was not started. The main loop's pass also holds a DeviceOperation while it exchanges frames and refreshes windows, and it pumps events while doing so. A click delivered inside that pass therefore finds the device busy and is thrown away. Nothing tells that case apart from a click during a firmware update or a console send.

The device-operation layer is gaining a holder kind, so the pass is marked as MainLoopPass. It is also gaining two runDeviceOperation overloads, one taking a plain function pointer and one taking a function plus an int item. If the device is free, the action runs now. If the pass holds the device, the action is queued and runs as an operation of its own once the pass ends, and the same click twice in the meantime runs only once. If a user operation holds it, the click is refused. The queue compares entries by value, so actions have to be plain function pointers, not capturing lambdas. That decides the shape of this file. I move each handler's body into a named function in the anonymous namespace: registerOrStop, eraseRow, eraseAll, changeName, restoreName. The bodies lose their DeviceOperation guard. The public handlers each become a single runDeviceOperation call. The row handler uses the item overload so that the row number travels with the deferred click.

pollRegistrationStep never held an operation. I leave its body alone and only move it below the namespace so it stays public. Because a deferred click now runs later, the bodies must not assume the window is in the state it was in at click time. They already check moduleWindowIdle first. eraseRow also range-checks the row against kDeviceRows, and that still applies when it runs late. I note that two different rows clicked during one pass become two queued entries, while the same row twice becomes one.

Other callers move to the same helper: the alarm erase, the console send, and the file load and save menu items. The console send's body now checks whether its window closed while the click waited. I should check whether any module body needs a similar check when the window closes before a deferred click runs. The moduleWindowIdle check probably covers that, but it is worth confirming.

Tests should cover four cases. A click while the pass holds the device runs exactly once after the pass ends. A repeated identical click runs once. Clicks on different rows both run with their own row. A click during a user-started operation is dropped and runDeviceOperation returns false.